When a picture is printed with its caption, the memo is drawn as one centred line. A memo wider than the page runs off both edges, so that part of it is lost on the preview and on the printout. The memo should wrap within the page's margins and keep its own line breaks. The picture should move down below it, and a very long memo should not squeeze the picture to almost nothing.

Today the layout's Plan takes only a name height and a memo height and keeps one line for the memo. The plan records a single MemoTop, and the dialog draws the whole memo string centred on the sheet. The plan has no idea of a text column, so a long memo overhangs both edges equally, and the existing test asserts exactly that. The dialog has the font and device to measure text, so it should do the wrapping. The layout header only needs to give it a width to wrap to, so I add a static TextWidth(paper) that returns the column between the margins, inside what the printer can print. Plan gains a memoLines count, defaulting to 1 so that current callers keep working, and it reports TextLeft, TextWidth and the number of lines it actually shows in MemoLines.

Each extra line pushes the picture down by memoHeight. To keep a huge memo from crushing the picture, I cap the lines so the picture keeps at least half the height it has beside a one-line memo. A count of 0 still reserves one line. Tests should pin the picture's offset for three lines, the cap (500 lines on Letter gives 21), the minimum of one line, and the column values on both papers.